The 2D renderer currently gets its default font and its texture frames through callbacks that other modules register, and it makes the default font lazily the first time a graphics object is created. This inverts who owns what. The images-and-text module should hand the renderer a ready font when it starts, and the OpenGL driver should make real texture frames itself. The renderer should only hold the font.

Today TVex2DGraphics::Create checks whether default_font is empty and a default_font_factory is registered. If both hold, it calls the factory, so the font gets made as a side effect of the first Create. Likewise, the GL driver's CreateFrameFromPixmap defers to a registered TextureFrameFactory and returns null when none is registered. To let a texture frame module work on the outside, the driver header exposes BindTextureName, EnableTexturing, DisableTexturing and GLVex2DMatrix. These callback seams make the renderer depend on registration order and hide where objects come from. I will replace SetDefaultFontFactory with UseDefaultImageFont, a plain setter that stores the font, and drop the lazy creation from Create. New graphics then start with whatever font was handed over. The GL driver will build a TGLImageFrame directly, so the factory and the cache helpers leave the public header. Whatever registered these callbacks, probably the image module's start-up, still needs updating.

In the vex2d test, TImageFont no longer needs an id, because tests compare pointers. The test should save the current default and hand over a font. It should then check that a new session's GetImageFont returns that font, that SetImageFont(own) overrides it, and that SetImageFont(nullptr) falls back to the default. Finally it restores the saved default so other tests are unaffected. The GL test should check three things: the frame is a TGLImageFrame, the drawing context stays current afterward, and glIsTexture sees the frame's name from the drawing context.